Each plate stress and plate force entry holds its corners in a vector of its own. Every plate with corners therefore costs a separate allocation, and entries are not plain values, which makes reading large result files slow and memory-heavy. Plate results should instead hold their corners together per list, with every plate of a list giving the same number. The text dump of results must still list each plate with its corners exactly as it does now.

The lister walks each plate list with a range-for. For stresses it writes each plate's element, its bottom and top fibres, and then each corner's grid and fibres taken from plate.corners. The force dump does the same for quadForces and triaForces, taking corners from plate.corners. Once PlateStress and PlateForce drop their corner vectors, and the lists become PlateStressList and PlateForceList with corners stored beside the centres, both loops stop compiling. The dump has to take corners from the list, not from the entry.

So I iterate by index and ask the list for cornersOf(i), a span sized cornersEach. That is empty for a centres-only list, such as CQUAD4 type 33, so the inner loop simply does nothing there. The signature of dumpPlates changes to take the list type. The force loop over {&r.quadForces, &r.triaForces} still deduces one pointer type, since both are PlateForceList. I could have added a per-plate iterator that yields centre and corners together, but indexing matches what the merging code elsewhere does and is simpler. A test should dump a list of quads with four corners each and a list without corners, and check the text is unchanged: corners in order, each under its own plate.